The procedure-steps code scopes the PROPRE table to a procedure in two places, PRESTAZIONI and ELIMINA, with the same select, scope and go-to-top sequence copied in each. In ELIMINA the step-deletion loop also sits inside that same error guard as the scoping, so a failure while deleting is handled as if the scoping had failed. The button-enabling helper wraps a plain end-of-table check in error handling it does not need. I want one shared way to open a procedure's steps, deletion kept apart from the scoping guard, and simpler surrounding code, with no visible change for users.

Today PRESTAZIONI and ELIMINA each open a data::ScopedTable on PROPRE, call Select, then inside data::Protected call SetScope(code, code) and GoTop. ELIMINA puts its while-not-Eof DBDEL loop inside that same Protected block. That means any error raised while deleting is treated by the scoping guard. If Protected repeats its body on retry, a retry would also redo the scope and go-to-top, which is probably more than intended. DBDEL may have its own error handling, so nesting it is at best redundant; that still needs a look. In FollowRecord, update reads browse->workArea().Eof() through data::Protected and swallows errors::ErrorBreak, defaulting to "not on a record". An Eof query is a plain state check and is unlikely to need a guard.

I'll pull the select/scope/top sequence into a small helper next to FollowRecord and call it from both places. In ELIMINA the deletion loop then runs after the helper, outside Protected. It stays inside the existing try that catches ErrorBreak, so a break still leaves the procedure in place with its remaining steps, as the comment says. The alternative of keeping the loop inside the helper via a callback would make the helper less clear for its simpler caller. In FollowRecord I'll read Eof directly. PRESTAZ can call the file's own Current() helper rather than WorkAreas::Get().Current(), which probably returns the same work area; worth confirming.

Testing should check that PRESTAZIONI still shows only the chosen procedure's steps, starting at the first. ELIMINA should remove every step of that code and none of another's. A break during deletion should leave the undeleted steps. The edit/delete buttons should disable when the browse is past the last record.